Several lines in the start-up tests run past the project's column limit. They include long test-data rows, the window-title check and a couple of QCOMPARE calls. Running the formatter over the file rewrites them, so the file never matches its configured style and unrelated edits pick up formatting noise. The same drift shows up in other test and source files. I want this file laid out exactly as the formatter would leave it, with no change to any test's data or behaviour, so that later changes to it show only real edits.

The start-up test file has a handful of statements written on a single line that is longer than the column limit. The formatter wraps such a line. The ones I have found are three rows in acceptsThreeToFiveWordsAndTheTwoOptions_data: "seven words", "all three" and "same form twice". There is also the QVERIFY2 in titlesTheWindowWithTheAbsolutePathAndTheLineAsTyped, which accepts either the current directory's spelling or dir.path(). Two statements after it is the QCOMPARE of MakeWindowTitle with a label. The last is the QCOMPARE of the file contents in startsANewLabelledStatementInTheChosenForm. Every other line in those places already fits.

The cause is that these lines are longer than the formatter allows. Nothing is wrong with what the tests check. The problem is only that a formatting run is not a no-op. So the fix is to let the formatter's own output stand: run it over the file and keep what it produces. I could instead re-break the lines in a way that reads better to me. For example, I could put each data row's expected integers together on the continuation line rather than splitting after the second or third value. But the formatter would then rewrite my version and put it back, and the point of the change would be lost. So I accept breaks such as "<< 1 << 0" on one line and "<< 0 << 0" on the next, even though they look arbitrary. I also accept the QVERIFY2 condition being split after the "||" with the second alternative indented under it.

I need to make sure nothing semantic moves. Each data row must keep the same word list and the same four integers in the same order. Splitting a chain of "<<" operators across lines does not change evaluation. The QVERIFY2 must still test the same two strings, still joined by "||", and still pass strTitle.c_str() as the message. The expected contents string in the free-form test must stay byte for byte the same. Only the break before the std::string argument changes. Adjacent string literals are not involved here, so there is no risk of concatenating differently.

The same reformatting belongs in the other files that drift. These include the round-trip suite's ASSERT_EQ and its INSTANTIATE_TEST_SUITE_P value list, the save tests, the field-strip tests, OpenStatement's LOCATE_BLANK case, the frame test, the shared source-test helpers and the picture tool, where the include order is also sorted. Some of those outputs are odd. The struct stat declaration is split as "struct stat stShm {", then "}, stDir{};". An initializer list is packed with an inline comment. I keep them as the formatter leaves them rather than fighting it line by line. If one of them later reads too badly, that is a matter for the style configuration, not for hand edits.

There are no edge cases in behaviour, because the compiled tests should be identical. The only thing worth checking is that no line I touch carried trailing meaning, such as a comment at the end of a line that the formatter might move onto a different statement. In this file none of the affected lines has one.

No new test is needed. The existing StartUpTest cases should build and pass as before, with the same row names and expectations. The real check is that running the formatter over the file afterwards changes nothing. That is probably also worth confirming for the other touched files in the same pass.